Several simulator test files each carry their own copy of the same helpers: making a fresh scratch directory under the test temp area, writing a config file by replacing it whole, and reading the simulator's journal. The copies have drifted. They differ in prefix, in error handling, and in whether a failed write is even noticed. This makes the tests harder to trust and to change. The simulator tests should rely on one shared set of these test utilities, so that scratch locations and whole-file config updates behave the same everywhere.

In this threaded simulator test, a local scratch() builds a directory from PRAVEX_TEST_TMP, or from QDir::tempPath() when that is empty, plus "/sim-" and a UUID, then creates it. writeAtomically() writes to a ".part" file and renames it over the target, asserting both the open and the rename. The adapters-tool test has a near copy with a "tool-" prefix. The chip-watch helpers have their own WriteConfig, which uses ".new" and ignores failures, plus their own journal reading through the PravexSim_Journal symbol. The native backend tests call TestDir. These are the same few ideas written several ways.

I am moving this code into the shared SimD2xx.h helpers, simtest::ScratchDir(prefix) and simtest::WriteFileAtomically(path, bytes), and calling them here. I could make each file's copy match the others, but that keeps the duplication and lets it drift again. I keep writeAtomically as a thin local wrapper, because this file passes std::string and has many call sites. The wrapper converts with QByteArray::fromStdString. The "sim" prefix stays, so directory names look as before. One thing to check: the old helper asserted inside itself, which returned from the helper but did not end the test. The shared helper needs to report failure in some way as well, so that a failed write is not silently followed by a reload of stale config.

Once the helpers move, this file no longer needs QDir, QUuid and cstdio, and their includes go. The chip-watch JournalOf now reads simtest::JournalText(). The native backend tests switch from TestDir to ScratchDir. The existing tests already cover this, including the journal test that writes journal.txt into a fresh scratch directory. They should keep passing unchanged, with each call getting a distinct directory and each config replaced whole before the reload.